The SdlPlatform test checking that the saver window grabs keyboard and pointer is flaky on loaded machines. It drains messages only once after showing the window and then checks the grabs, which may not be in place yet. The test should pass reliably without disturbing the grab it checks.

Right now the test creates the window, calls platform::showWindow, drains pollMessage in one loop until it returns nothing, and then asserts that keyboardFree() and pointerFree() are false. The grab depends on the window being mapped, and the server reports the mapping whenever it gets to it. When the machine is busy, that notice may not have arrived by the time the queue is empty, so the saver has not grabbed anything yet and the assertions fail even though the code is correct.

My plan is to drain the queue repeatedly with a short usleep between rounds, for a bounded number of rounds, before checking. The obvious alternative is to poll keyboardFree() until it returns false. That breaks the test: while a probe holds the keyboard, the saver's own grab attempt would fail. So I wait a fixed, bounded time without probing and check only once at the end. The bound keeps a real failure from hanging the test. I add a comment explaining why there is no probing, so nobody later "optimises" it into a probe loop.